When the visualisation plugin for the audio player cannot get memory, it lets the failure escape into the player's C and toolkit code. This happens when a very large drawing area is requested, when an audio block's record is built, or when the rendered pixels are read back. The result can take the whole player down. Running out of memory here should be a recoverable hiccup instead: skip the frame or keep the old picture, log the failed area size, and keep playing.

FanVisualisation is called from the player's callbacks. SetArea resizes FArea, then resizes FModule and redraws FLast. TakeAudio builds a record with MakeVisualRecord and passes it to Draw. Draw renders into FArea.DC() and copies the pixels out with platform::ReadPixels into FPicture. Each of these steps can allocate. None of them catches anything, so a std::bad_alloc would unwind straight through frames that are not C++, which probably terminates or corrupts the player. I will catch exactly std::bad_alloc at the three allocation points. Wrapping every entry point in a catch-all would hide real bugs, and any exception other than bad_alloc is still a bug I want to notice.

Each catch site needs a policy. In SetArea, a failed resize may leave FArea half-built, so I set it back to 0 x 0. Draw already returns early when the width or height is not positive, so later draws become no-ops and nothing renders into a bad surface. I log the requested size with AUDERR, which needs libaudcore/runtime.h, and catching std::bad_alloc needs <new>. I also return before FModule.Resize so the module is not sized to something the area does not hold. A failed record in TakeAudio just drops that block. FSilence.Stop and the block counter have already run by then, and that is fine. If ReadPixels fails in Draw, I return before FPictures is incremented and before FShow is called, so the view keeps its last picture. FLast is already updated at that point, so a later resize redraws the newest data.

A test should make allocation fail at each of these points. It should check that no exception leaves the object, that a failed SetArea leaves a 0 x 0 area with later Draws doing nothing, and that FPictures and the FShow calls stay unchanged when the pixel read fails.